In vectorBlock, calculation methods 0 and 4 each carry their own copy of the same straight-course increment loop. The only real difference is which angles were prepared beforehand. Both methods should share one path, so a fix to one cannot miss the other. Results must stay unchanged.

Before the switch on calcMethod, vectorBlock fills the per-interval inclination and azimuth sines and cosines in w. Method 0 uses the mean angles and method 4 uses the lower station's angles. Case 4 then computes incT as dL times cI, incH as dL times sI, and incN and incE as that horizontal component times cA and sA. It calls the sine lS. Case 0 starts the same way, with incT equal to dL times cI and si taken from sI. Its remaining lines probably form the same straight-course computation, so I need to confirm they match term for term before merging. Keeping two copies of one formula invites drift.

I will let case 4 fall through onto case 0's body and drop the separate block. A comment on each label will say that 0 uses the mean angles and 4 uses the lower station's angles. That distinction lives entirely in how the angles are prepared, so any later edit must keep that preparation intact. A test should run both methods on a few multi-station surveys, including vertical and horizontal legs, and check that positions match the values produced before.